Several test files have drifted from the project's formatting style. Case tables use hand-aligned columns that don't match what the formatter produces, some concatenated string literals sit on one line, and some one-line helper functions break the usual layout. I want these files brought into line with the formatter so that real edits don't show up mixed with formatting noise in reviews.

In this file, the case table in StrItem's separator-runs test pads its columns with extra spaces that the formatter would not produce. The bitmap test also passes a split literal, "a/b\xff" followed by "c", to ExactA on a single line. The split exists so that the hex escape does not swallow the c. The formatter wants adjacent literals on separate lines, so I break that call over three lines and let the table columns fall to the formatter's alignment. Merging the literal into one string is not an option, because that would change the bytes being tested.

This is purely a layout change. No case values, order or expectations move, and the escape sequences have to stay exactly as they are. The same cleanup applies to the other test files: the match, search, unicode, trim and block-scan tables, plus the ExactA/ExactW helpers. The existing tests already cover behaviour. What matters is that they still compile and pass unchanged, and that running the formatter afterwards makes no further changes.